The object inspection command has three problems when it prints what it finds in a KVO file. Today it changes the working directory into the object's folder and loads the object by its bare name, because the kit used to find textures only through backslash paths. When a texture fails to load, the image loaders' reasons are thrown away, so the output shows fewer textured materials with no explanation. Texture surfaces also stay allocated after each object. I want the object loaded from the path as given, with any texture failure reasons printed, and each object in a run starting clean.

At present showObject saves current_path, moves into the object's parent folder, calls kv3dLoadKVO with only the filename, and then moves back. It falls back to the full path if the folder is empty or the move fails. That whole dance is the only use of std::filesystem here. I'm relying on the kit now finding an object's images beside it whichever separator the path uses, so the load becomes a single kv3dLoadKVO(kitName(path)) call. The include of <filesystem> goes away and <sstream> takes its place. Not touching the process's working directory is also better for a tool that may be handed several paths.

After a successful load the code calls takeLog() and drops the result. The comment says the log held the loader's "Pivot: n" notes, which the tool reprints itself from the model's pivots. The same log probably also carries the image loaders' refusal lines, though, and those are exactly what a user needs when the "textured" count comes up short. So I split the log on newlines and keep every line that does not begin with "  Pivot: " at position 0. I print the kept lines right after the "loaded:" summary, before the per-material lines. An empty log prints nothing. Matching on a prefix at position 0 rather than a substring anywhere keeps an image reason from being dropped just because it mentions a pivot.

kv3dFreeKVO releases the model, but the textures' surfaces are separate heap copies registered in the image table. Without freeing them, a second object in the same run would inherit stale surfaces and slots. So I free every group up to KV_SURFACE_GROUPS and null each kvImageTable slot, as the fuzz harness does. Tests should pin three things. Textures load when the path is given with forward slashes from another working directory. A missing or broken texture's reason appears in the output while the Pivot notes are not duplicated. Two objects shown in one run each report their own textures.